Drop-down combo boxes do not come out at the height the caller asks for when creating them. Their closed height is currently fitted to whatever the control reports as its dropped rectangle, so a window built from a form description ends up with combos of a different height than designed. On Wine the fitting also drifts. The wanted outcome is that a non-simple combo's window height matches the height passed at creation on both Windows and Wine.

In create_window the builtin path creates the system control with CreateWindowExW and subclasses it. It then calls the class's prepare hook with only the NativeWindow, and afterwards sends WM_CREATE with the CreateParams. So by the time prepare runs, it has no access to what the caller asked for. The combo's prepare therefore reads CB_GETDROPPEDCONTROLRECT and fits the field height to that rectangle, which is not the requested height. I could fetch the params from the g_params_being_made global instead. But that is only set by begin_making_window on the non-builtin path, so it would be empty here. Passing the params to prepare directly is simpler and explicit.

So prepare becomes a hook taking the window and the CreateParams, and create_window passes params through. Every class that installs a prepare hook needs its signature updated. The combo one then fits to params.height. fit_field_height already skips simple combos and non-positive heights. I also want it to rely on the item height it sets itself rather than the one it reads back, because on Wine those appear to differ by a constant. I'll rewrap the two CreateWindowExW calls to the formatter's column width while I'm here; that part changes no behaviour.

A test should create a drop-down combo with a known height and check that GetWindowRect reports exactly that height. It should also check that a simple combo and a zero height are left alone, and that non-builtin windows are unaffected.